The end-to-end tests can read from the server trace every DACL write a process makes to an existing object. They cannot see files or folders that the process creates with a security descriptor of its own. That is a gap, because the uninstaller (and the installer) can give a new file or folder its own DACL when it creates it, and the tests cannot check what that DACL is. The tests need a way to list, for a given process in the trace, each creation that carries a descriptor, in order, with the path, the control bits and the DACL entries.

Today the trace reader follows a process's lines. It notes thread ids, and on a create_file request it remembers the object name per thread, so a later successful create_file can tie the returned handle to that name. Reads and writes of security objects are then tied back to names through those handles. Only the writes are handed out, through daclWrites, which opens the file, feeds each line to a Reader and moves the writes out. A descriptor given at creation time goes in the create_file request itself, so it never reaches the write list.

I am adding a second list to the Reader. When a create_file request contains "sd={control=", I parse it with the existing descriptorOf and record the pending name, the control value and the dacl. I record the creation at the request, not at the "= 0" reply. That means a failed create still counts. That is probably what a test checking intent wants, though it needs a look against the tests that use it. A request without the marker is left out on purpose, since it inherits. The header gets the CreatedWithDacl struct and creationsWithDacl. Rather than copy the file-reading loop, I move it into a readTrace helper that returns the Reader. Both entry points then call it and move out their own list through an rvalue-qualified accessor.

A test should pin down that creations come back in trace order and are filtered by process id, like writes. The path should stay as opened, and the DACL entries should match what descriptorOf parses for writes. daclWrites must behave exactly as before.